The form-filling thread that runs after navigation needs two things from the shell that it cannot get today. It has to ask the main window for a fresh browser scan, and it has to know whether the installer's window is still open. Tests must be able to fake both answers.

Today the shell seam, TAppServices, exposes four calls: posting and sending to the main window, CheckUnlock, and IsUnlocked. Each has a free function that forwards to the installed services and gives a safe default when none is installed. The new after-navigate code needs two more answers. The first is a way to post the "PellixScanIEMessage" (0, 0), which the main window answers by asking the browser watcher to scan. The second is whether the installer window still exists, found by its handle under HKCU "Software\Quindle\" value INNOWIN. Calling window and registry APIs directly from formfill would get around the recording double, so I am adding both as pure virtuals with forwarders that follow the existing pattern. Each forwarder returns false when nothing is installed.

The recording double has to implement both. PostScanRequest records a call of its own kind and returns postAnswer. InstallerWindowExists returns a settable flag. The watcher tests use the double from several threads, so its fields become atomics. Tests should check that a scan request is recorded, and that both calls return false when no services are installed.